The t-test and one-way ANOVA reports cannot be checked by tests. Their HTML body is not available as plain text lines, so nothing confirms headings, table order, escaping of user-supplied names, or the messages shown when a variable or group has too few observations. Both reports need a body that tests can inspect, in both run modes: comparing variables (optionally within one group value) and comparing the group values of each variable. The output should match the conventions of the existing report pieces, so that regressions in wording or layout get caught.

The shared report code already has reusable pieces such as the grouping header and row, the two-sample t-test cells, the ANOVA summary row and the Kolmogorov–Smirnov table. Some append HTML lines to a vector and others return a single row string, and most take a FormatSettings. What it lacks is anything that assembles a whole t-test or ANOVA body. That assembly probably sits with the code that gathers the data, so the wording and the early exits for thin data can only be seen by running a report. I want four functions that return vectors of lines: a variables mode and a groups mode for each test. They take TNamedTTestData entries, or a new TGroupedVariable that holds a name and its list of named groups. Keeping them pure, returning vectors and taking FormatSettings, makes them comparable string by string, just like the Kolmogorov–Smirnov test.

In variables mode the rule is blunt. If any entry has a Count of at most 1, the report is only the "Variable %s must have more than 1 observation." lines, one for each offending entry, and nothing else. An empty TTestData counts as an offender. ANOVA variables mode should give exactly the same list, so one shared check serves both. When groupValue is not empty, a paragraph naming the group field and value comes first. Both are HTML-escaped, so "Night & Day" must come out as "Night &amp; Day". When groupValue is empty, the first line is the "Grouping Information" heading.

Groups mode is a loop over variables, with a "<p>&nbsp;</p>" separator before every variable except the first. Each t-test block opens with an h2 "Independent Variable" and an h3 "Group Variable", both escaped. The grouping table follows. A group with a Count below 1 gets a row showing its count and three &nbsp; cells, because a normal grouping row over no data makes no sense. A group with exactly one value still gets its ordinary row. The thin-group messages, "Variable %s Group %s has less than 2 observations.", follow the "t-Test" heading in place of the comparison table. So a group with a Count of 0 or 1 is reported as too small in that message list.

For ANOVA in groups mode, a valid variable gets the same two headings, then an h3 "Summary Statistics" with a summary table, then an h2 "X by Line ANOVA" block. The table header puts "Group" on the left and five centred columns from "Count" to "95% Conf Interval of Mean". For a variable with thin groups I expect the block after the separator to contain the too-few messages directly, which keeps the ANOVA report lean. ANOVA in variables mode opens with an h2 "Summary Statistics", continues to "ANOVA for all Variables", and ends with the separator paragraph.

The new declarations go in the shared header beside KolmogorovSmirnovTable, together with TGroupedVariable. The callers that now build these reports will need to be moved onto the new functions. Those call sites still need a look, so I don't assume their exact current layout.

The test should fix the total line counts: 26 for the two-variable t-test and 18 for the two-variable ANOVA groups run. It should check the escaped group paragraph and the first line when there is no group value. Row 4 should equal GroupingRow and row 24 should be "A x B" with TwoSampleTTestCells. The too-few lists must be identical for both tests. It should find the separator with std::find, hence the algorithm include, and check the blank-cell row for group C and the last three lines of the Y block. Finally, the ANOVA headings at their fixed positions should be verified.